The file system abstraction can report a file's size but not when it was last written. Code that needs a file's modification time, for example to show when data was last changed, cannot get it through the abstraction. The test file system also needs to model this faithfully. After a simulated power cut, a file that comes through unchanged should keep its old modification time, as it would on a real disk.

I am adding a modification-time query to the FileSystem interface. It returns seconds since the epoch, or nothing when there is no such file. The POSIX implementation and the forwarding wrapper pick it up too. In TestFileSystem the new method mirrors fileSize: it calls tick("Cannot examine", path) so injected faults can stop it, then delegates to posix_. The harder part is powerCut(). Today it removes every tracked name and rewrites each flushed file through putBytes. That gives every surviving file a fresh mtime, even a file whose bytes never changed, which no real disk would do. Tests that check modification times would then see false changes after a cut.

So before the removal, for each flushed path that is still a regular file and whose current bytes equal its flushed bytes, I record its last_write_time. After the rewrite I restore those times. A file whose contents the cut reverts gets a new time, which seems fair. The comparison is exact byte equality. A test should cut power and check that an untouched file keeps its modified time.